The distinct-keys verification benchmark always passes an empty pub_key_y. Real callers pass the y they got together with x from the key pair. Key decoding is now going to use that value to skip the square root when it checks out, so the benchmark no longer measures the common case. I want it to measure both cases side by side: the realistic one where y is passed, and the empty-y case for comparison.

Today BM_SdkVerifySignatureDistinctKeys builds 1024 signed calls, each under its own key, so the decoded-key cache cannot help and every call decodes its key. It keeps only `private_key_to_pubkey_xy(key)->first` and calls `verify_signature` with `""` as pub_key_y. Now that decoding can take pub_key_y as a hint (the square root is only checked, not computed, when the hint matches), this benchmark times only the slow path. It is also the only benchmark where the key decode dominates.

I will keep the whole pair when building the calls and store y next to x in the Call struct. Then I will parameterize the benchmark with `state.range(0)`. Argument 1 passes the stored y. Argument 0 passes an empty string, which gives the old behaviour for comparison. I register Arg(1) first because it is the case callers actually hit. The alternative is a second benchmark function, but that would duplicate the call table. An argument keeps one table and one loop. The choice between y and empty is read once outside the timed loop, so the loop only does the ternary. Building a std::string on each iteration, an empty one or a copy of y, is cheap and should not skew the timing much.

Correctness that y never changes an outcome belongs to the unit tests and fuzzers, not here. This change only has to make the timed path match what callers do.